The game's menu state, mission, robot automatic mode and movement command are held as free-form strings. A typo in any of them silently breaks comparisons. These should become closed, checked sets of values. The JSON state dump must still write the same readable text for each field, so that its consumers see no change.

Right now `roboter(n)` writes `G.befehlmove[n]` and `G.automodus[n]` into the JSON directly, and `zustand_json` does the same with `G.meG` and `G.mission`. That works only because all four are strings today. Elsewhere I am replacing them with enums: `Menu::Ende`, `Menu::Haupt`, `Menu::Aufstellung`, `Befehl::Keiner`, `Mission::GebietVerteidigen` and others. Once they are enums, the plain assignment would either fail to build or write a bare integer, and that would change the dump format. So each of the four goes through one conversion, `wort(...)`, which gives back the old text for every enum value.

I prefer one overloaded function to per-field switches in this file because the text mapping belongs beside the enum and can be reused by logging. Edge cases need care. `Menu::Keins` and `Befehl::Keiner` stand in for the old empty string, so they must map to "". Renamed values such as `Menu::SpyZielwahl` must still print "zielwahlMenu2". A test should serialise the state with a menu, a mission, a movement command and an automatic mode set, and check that the output strings match the old literals, including the empty ones.